The palette-bitmap test and the code behind it (the generator, the tree renderer and their headers) contain many lines far longer than the rest of the project. There are one-line lambdas holding whole assertions, long initializer lists packed onto a single line, and trailing comments that do not line up with their neighbours. This makes the code hard to read and review side by side. These files should follow the project's usual layout and line-length limit. Nothing they do should change, and the committed bitmaps must stay byte-for-byte the same.

The test decodes each committed BMP and checks several things: the header fields, that the up bitmap's edge pixels are white, and that the down bitmap's edge pixels satisfy the page's isFrame predicate. It also checks that the centre pixel matches between up and down, and that every committed file equals what the generator draws now. The logic is fine. The problem is shape. The Page table in the test puts the name, the grid places, the size, the bit depth and the frame lambda for "TREE" on one very long line. The header-field table squeezes four pairs onto one line. Decode has a pixel read and a push_back that both run well past the width used elsewhere. The same pattern appears in the generator's defaultPalette and secondPlaces, in Hash, HitBlob and Splat in the renderer, and in the trailing comments on IndexedBitmap and TreeScene, whose spacing varies from line to line.

I want a layout that a formatter produces and keeps stable, not hand-chosen wrapping. If I wrap by hand, the next automatic formatting pass will rewrite it again. So I bring every touched file to the project's formatting style, which is probably what its formatter already enforces. Single-line lambdas containing an EXPECT become multi-line bodies. Long initializer entries get one element per line. Binary expressions break after the operator with continuation indentation, except the stream insertions in the test's failure message, which break before the operator. Trailing comments align into a column, which is why the "uncompressed" note in the header-field table and the comments on bitsPerPixel, palette, grain and ix/iy get padded. The defaultPalette becomes a four-column grid, which makes the sixteen entries easier to count.

I could instead switch formatting off around the tables to keep them compact. That adds noise and exceptions, and the lists are not so special that they need hand layout. The TREE entry ends up looking different from the V entry, whose frame lambda still fits on one line. I accept that as the formatter's call rather than forcing symmetry.

The main risk is changing meaning by accident, so I am careful with anything semantic. In Hash, the XOR chain is split only after an operator, with operands unchanged. The continuation keeps the same precedence, because multiplication binds tighter than XOR whatever the line breaks. In DrawDigit the comparison against '#' is only wrapped. In Splat the lambda argument to visit moves to the end of a line but stays the same argument in the same position. The field offsets and expected values in the test table keep their order. The ternary choosing the 4-bit or 8-bit index stays on one line untouched.

Nothing else needs to change in behaviour. Any file that includes these headers is unaffected, because the struct members, their order and their default values stay the same; only the whitespace before the comments changes.

The test that pins this down already exists. CommittedFilesAreWhatTheGeneratorDraws compares the generator's output with the committed files byte by byte. If the generator, the palette or the renderer changed at all, that test would name the first differing byte. So after reformatting I rebuild and run the whole suite. The expectation is that every test passes unchanged and no bitmap needs regenerating. Running the formatter a second time should produce no further changes, which shows the layout is stable.